A batch run checks, before any work starts, whether every lines command in the chain fits in memory for the input's size, and it names the command that would not fit. A plain single-input run has no such check, so an oversized chain fails only partway through the work. Single runs should fail up front with the same out-of-memory error and the same command named.

Today ChainMemory is local to this batch file, next to TWorker. It walks the chain and passes each lines command's distances, count and kept-votes mode to CheckLinesMemory against the given memory limit. Only the last lines command keeps the votes picture, and only when a votes picture is asked for. Before each check it points `failing` at the current command, so an EOutOfMemory can be reported against it. After each edges command it grows width and height by 2, saturating near INT32_MAX. Because the function is file-local, RunOne cannot use it. That is the whole gap. Copying the loop into the single-run code would let the two paths drift apart, so I'm moving ChainMemory out of this file into shared code that both runners can reach, probably under machine/Memory.hpp, which RunOne's file will start to include.

In RunOne, the call goes right after the source is loaded, since the check needs the real width and height. It passes `!a.votes.empty()` for votesPicture and PhysicalMemory() as the limit, and it ignores the returned peak, which is only an input to batch scheduling. `failing` has to be declared where the catch handler can read it, and the batch worker's calls must still resolve after the move. Tests should cover three things. A single run with an all-distances lines command on a large input should fail before any voting, naming that command. An ordinary run should still pass. Batch behaviour should be unchanged.